The conjugation pages should be able to read the table aloud with Ctrl-P, or read only the row chosen with Up and Down. The "TUS" key prompt should stay lit the whole time the speech plays. Any key should stop the speech and then do its usual job. Today the only wait available swallows the key and hides the actual keystroke.

Today tusbekle draws the "TUS" prompt at column 77 of row 23 under a renkkoru holding kTusRengi. It reads one key with tusoku, erases the prompt in the caller's colour, and returns only kIptal, kSil or 0. The conjugation page needs to react to Ctrl-P, Up and Down, so it needs the raw key. It also needs to show the prompt while speech plays, before any key is read, and to erase it afterwards, so the prompt can't stay tied to a single read.

I'll split the work into three pieces. tusistemi(bool) shows or erases the prompt. It uses a plain renkkoru and sets kTusRengi only when showing, so the erase still uses the caller's colour, as it does now. tusal shows the prompt, reads a key, erases the prompt and returns the raw key. tussonucu maps that key to kIptal, kSil or 0. tusbekle becomes tussonucu(tusal()), so its behaviour is unchanged. Nothing new appears in the prompt's visible behaviour, and existing callers keep working. The header needs the three declarations. Tests should check that "TUS" stays visible during every speech wait and that existing tusbekle results are unchanged.